The run report has no timing information. There is no record of how long each record operation on the test table takes, or how long the connection takes to open. Users want per-operation and connect timings in the run report so they can see where a probe spends its time and spot slow drivers.

Right now TestDatFileManager only overrides Setup, Use and Terminate. Every record operation passes through the framework's OperationCalled and OperationDone hooks, but nothing notes when each one starts or ends. I'll override both hooks. OperationCalled forwards to FileManager first and then stamps steady_clock::now(). OperationDone reads the clock before forwarding, works out the elapsed nanoseconds and hands them to Observer().OperationTimed. Doing it this way keeps the base-class work out of the measured span.

The framework's callbacks can issue operations of their own, so calls nest. A single start time would be overwritten by an inner call. I'll keep a small fixed stack of eight start times and a depth counter. Beyond eight levels I skip the timing but still count depth, so the Called and Done calls stay paired. I also won't decrement below zero. Setup resets depth_ so a stale count doesn't carry over from an earlier run. Connect time comes from a hook set in DictionaryInit through odbc::SetConnectTimer. A test should check that nested calls report the inner operation's own duration, and that an unmatched Done doesn't underflow the counter.